Editing large documents with tag colouring is sluggish. Typing on one line makes the editor redo the layout of every line after it and repaint the whole view, and reading the text back out is slow on big files. The colouring also cannot follow undo: nothing tells it that an undo is coming or that loading new text has wiped the history, and it cannot look at an earlier state of the text. A programmatic replacement can merge into the user's last typing in the undo history. The Insert key should switch between insert and overwrite, and the rest of the program should hear about it.

Reading the text out goes through paragraphsToCrLf. Today it counts the U+2029 separators and then builds a second string one character at a time, appending "\r\n" for each separator. On a large document that is a full copy made of many small appends, and it runs every time the text is read. The conversion itself is simple: each separator gets one extra character. So I can take the string by value, grow it by the number of separators, and work backwards from the end. Each stretch between separators moves once with memmove, and the CR LF pair goes into the gap. Going backwards means nothing is overwritten before it has been moved. The edge cases are a separator at index 0, where the shift is at least 1 so the '\r' index stays non-negative, a separator at the very end, where the move has length zero, and adjacent separators. A unit test should cover all three plus a text with no separators, which returns unchanged.

The repaint problem is in the plain-text layout. As the code comment will record, this toolkit version's QPlainTextDocumentLayout counts the removed characters as extending past the change. When only the tag-colour formats of the edited line change, it relays the blocks after that line and repaints the whole viewport. I will install my own layout subclass on a fresh document in the constructor. It passes zero for removed characters and at least one for added, so only the span where the changed text now sits is touched. Very long blocks, past TagColorLayer::kLongBlock, are the exception. Laying one out in place would mean laying it out twice, once just to learn its old height. For those I stretch charsAdded one past the block's end, so the block's layout is dropped and rebuilt at the next paint. Reworking how the layer applies its formats would be the alternative, but the waste is in the layout's bookkeeping, so that is where the fix belongs.

For undo, the colour layer needs three things from the box. It needs a signal just before an undo, whether it comes from the key or from a new Undo() method. It needs a signal when setText is about to drop the history, together with a history id that setText increments. And it needs a way to read the text at an earlier undo step. setText should also clear the layer, because the old colour positions no longer match the new text. In keyPressEvent I will emit AboutToUndo when the event matches QKeySequence::Undo, before passing the event on.

TextAtUndoStep walks the history to the requested step, reads the text, and walks back, with the document's signals blocked so that Change and contentsChange never fire. The loop stops as soon as a step fails to change availableUndoSteps, so a history that will not move cannot hang it. If the step cannot be reached, the result is empty. Undo and redo can move the control's cursor, so I save the anchor and position first and restore them if they differ afterwards.

setSelText should be one step of its own in the history, so I wrap the insertion in beginEditBlock and endEditBlock. I expect that keeps it from merging with the typing before it, but a test has to confirm that an undo takes back the replacement alone.

I will probably handle the Insert key myself, since QPlainTextEdit does not seem to toggle overwrite on it. I will flip overwriteMode and emit OverwriteModeChanged. Tests should pin down that TextAtUndoStep returns the earlier text while the current text and caret stay the same and no Change fires, that it returns empty after setText, that HistoryId changes on setText, and that Insert toggles the mode and emits the signal.